Every time the guide grid asks for one channel's programmes in a time range, it reads the guide for the range's own days and also the day before and the day after. Most of those extra reads are wasted. Only the day before can list a programme that runs into the range, and only when the range starts early in its own day. The grid should read just the days it needs, so scrolling and painting do less guide work.

Today `GridModel::programmes` widens the range by one day on each side, from `dayOf(from) - 1` to `dayOf(to - 1) + 1`, clamped to the valid days. The comment says a programme crossing midnight may be listed by the day before or the day after. The day after can't list anything that starts inside our range, though. And the day before only matters when `from` is close enough to midnight that something begun the evening before could still be on air. So a range inside day 0 costs two reads, and a range near the start of day 1 costs three (days 0 to 2). I'll add a `kReachBack` of six hours. I'll step `first` back a day only when `first > 0` and `from` is earlier than `dayStart(first) + kReachBack`, and I'll stop `last` at `dayOf(to - 1)`. The cost is that a programme that started the day before and runs more than six hours past midnight gets missed. I accept that to avoid always reading two days.

The test should pin down the read counts. A mid-morning range on day 0 reads once, and a second range on the same day reads nothing more. A range early in day 1 reads day 0 and day 1. A range starting exactly at `kReachBack` into the day reads only its own day, which checks that the bound is strict.